The database engine's readers (record count, current record number, field reads) now report failure instead of returning plain values, and opening a file has changed too. The phrase-window test fixture no longer builds against this. It should keep seeding phrase files and reading them back exactly as before, and it should stop at the failing call if a read breaks.

This fixture seeds a phrase file by opening it directly through engine::Database::open with the records password, then adds each phrase. A helper then walks every record from 1 to record_count(), reads id, 部位 and 短语, and returns to the record it started on. Those calls treated record_count(), current_record_number(), read_integer() and read_text() as plain values. They now come back as results that can carry an error, so the initialisation of keep, the loop bound and the Phrase braces no longer compile.

I unwrap each one with .value(). In a test, a failed read should then stop the test at that point rather than run on with a bogus number. For opening, I switch to testing_support::open_database from tests/support/open_database.h. That is the same helper several of the other suites now use, so this test opens files the way they do. It probably still hands back a pointer-like handle, since ASSERT_TRUE(db) and db->add_record keep working. The helper's result should stay as before: seeded phrases read back in record order with id, body part and text, and the current record restored afterwards.